The debug tray can be opened, but its inspection switches for showing element bounds, input areas and clip bounds have no visible effect. It should be possible to open the tray and see each element's outline, the regions that accept input, and the regions that clip their children, each in its own colour, so layout and hit-testing problems can be diagnosed on screen. Closing the tray must remove every outline. Separately, the frame-log tests should drive row writing through the same context the app uses, not through a copied overlay state.

The frame-log fixture keeps a standalone `ui::Debug_Overlay` named `log`. Rows are written by `ui::debug_frame_after_present`, which takes a `ui::Context`. So `row()` builds a throwaway context for every row. It copies `log_frames` into it, swaps the file descriptor in, copies `last`, calls the function, then swaps the descriptor back. That is fragile: any overlay field the function starts to read or write besides those three is lost between rows. It also does not match how the overlay lives in practice, which is as `ctx.debug`.

My fix is to make the fixture own a `ui::Context` and turn `log` into a reference to `ctx.debug`. The existing tests keep using `log.last`, `log.log_frames` and `log.log_path` unchanged, and `row()` shrinks to bumping the frame number and making one call on `&ctx`. The end-of-frame record can be brace-initialised inline. I need to check its field order so the surface width is still 10, as the old code set it. The context has to be declared before the reference, because members initialise in declaration order.

For the tray, when `ctx.debug.open` is true, each of `show_bounds`, `show_input_areas` and `show_clip_bounds` should add a rounded outline per qualifying element in a distinct colour. The tray itself is an element spanning the viewport, so it counts for bounds and for clipping, and I should expect that rather than exclude it. Its panel's own widgets would also be outlined, so the test counts only outlines whose x is left of the panel's edge, below 28.

The test uses a 400×300 driver with a clipping probe at {10, 50, 10, 50} and a plain child inside it. Bounds alone should give four outlines in 0x7DAE84FF: root, probe, plain and tray. Input areas alone should give exactly one in 0xA550D2F0, since only the probe takes input. Clip bounds alone should give two in 0xB9FFBE50, the probe and the tray. After each case I close the tray and rebuild, and no command of that colour may appear. That pins down that the switches do nothing while the tray is closed, even though they stay set.